When the user switches the UI language while the label selection dialog is open or reused, the search hint in the filter box stays in German ("Suchen: Name oder Größe, z. B. 70 x 37"). The hint should be translated and should follow language switches like the rest of the dialog.

Today TDlgSelEtikett is a plain QDialog. In its constructor it puts a hard-coded German placeholder into edFilter. A placeholder is not control text, so the window localization pass probably does not touch it. Even if I fetch the text from the message key IDS_DLGSELETIKETTFILTER in the constructor, only the language active at construction time applies, and a later switch leaves the old text behind. I could make the localizer walk placeholder texts generically, but that would mean teaching it a new property for every widget type. I will do what the other dialogs in this round do (TBarcodeDlg, TDlgDruckPosition2, TOpenLabelDialog): also derive from TLocalizerForm and override AfterLocalize. That override sets the placeholder again from the same key.

The header needs the FormLocalizer include and the extra base class. The source file reads the key in the constructor and again in AfterLocalize. I should confirm that IDS_DLGSELETIKETTFILTER exists in every language table, or the hint will come out empty. A test should open the dialog, switch to language 1, call LocalizeWindow, and check that the placeholder changed. It should then switch back to 0 and check that the German text returns.